The function that runs one HTTP exchange is one long block that creates the transfer handle and header list by hand and frees them in one place at the end. To reach that cleanup, every outcome has to be funnelled through a single error variable. If a header append fails, the list built so far is lost. The file also carries address, header-lookup and request helpers that have nothing to do with running a transfer. I want the handle and headers released on every exit path, a failed append to keep the existing list, and the function split into readable steps, with behaviour unchanged.

Today `perform` parses and checks the URL, then calls `curl_easy_init` and fills an `Exchange`. It sets every option inline: connection limits, protocols, proxy, error buffer, redirects, timeouts, headers, user agent, method and body. After `curl_easy_perform` it picks the error with an if/else chain into one `std::optional<UrlError>`, calls `ex.deliver()` on success, and only then calls `curl_slist_free_all` and `curl_easy_cleanup`. Every exit after the handle exists has to reach those last two lines. That is why the result logic cannot simply return early.

The header loop has a quieter flaw. It assigns the result of `curl_slist_append` straight back to `headers`. That call returns NULL on failure and leaves the original list alone, so one failed append drops the pointer to every header already built. That list is never freed, and the request goes out with whatever is left.

I use the shared `CPtr` wrapper, which the other platform files are also adopting for their C handles. I define `CurlHandle` over `curl_easy_cleanup` and `CurlHeaders` over `curl_slist_free_all`. With ownership in those, the result chain becomes plain early returns.

The append needs care because the wrapper owns the head node. On the first call the head is null and libcurl returns a new head. Later calls return the same head. I replace the owned pointer only when the result is non-null and differs from what I hold. Releasing first keeps the wrapper from freeing a list that now belongs to the new head. When the result is NULL, the existing list stays owned and is still sent. Headers are declared after the handle, so they are destroyed first, which keeps the old order of freeing the list before cleaning up the handle.

Then I split the setup. `setTransferLimits` takes the URL, protocols, proxy, redirects, the connect hook and the timeouts. `setTransferRequest` takes the headers, the user-agent fallback, the method and the body. `CURLOPT_ERRORBUFFER` stays in `perform` because `errorText` is a local there and must outlive `curl_easy_perform`. For the same reason the header wrapper is passed in by reference rather than created inside the helper, since the list must outlive the transfer. `perform` keeps the URL checks, the `Exchange` setup, the callback wiring and the result mapping.

I am also taking `isPrivateAddress`, `findHeader`, `UrlRequest::get` and `UrlLoader::setUserAgent` out of this file. That lets `<arpa/inet.h>` and `<cstring>` go too. I have to check that every caller still resolves to a definition elsewhere and that the header declarations match, or the build will fail at link time.

Tests should pin down that the behaviour holds. A request with several custom headers must deliver all of them. A request without a user-agent header gets `options.userAgent`. Cancellation, an oversize body, a refused redirect to a private address, an idle timeout and a libcurl error must each still map to the same `url_error` kind and message as before. Running these under a leak checker should show no leaked handle or list on either success or the early-return paths.